The camera monitor computes each streaming camera's frame and byte rates with its own private statistic inside the channel. Meanwhile the TavixQtBase QML module offers a FrameRate element that computes the same figures and is meant to be fed straight from an acquisition thread. The monitor should take each camera's rates, shown in the camera list and the selected camera's figures, from such a FrameRate, so both use one implementation. Where no FrameRate can be created, it should keep working with its own figures.

Today CameraChannel::readFigures() copies StreamFigures::snapshot(), whose hasRate, framesPerSecond and bytesPerSecond come from the FpsStatistic that addFrame() updates on the stream's thread. I want a FrameRate, created per channel by the controller once it knows the QML engine, to receive every frame and supply those three numbers. Calling addSample through invokeMethod from the stream thread would be slow and loose, so FrameRate gets the FrameRateFeed interface. The channel checks the object with qobject_cast, takes ownership by reparenting, and hands the feed to StreamFigures. StreamFigures guards the pointer with a mutex so that setRateFeed(nullptr) guarantees that no call into the old feed is still running. If the object is null or is not a FrameRateFeed, the channel keeps its own statistic. That covers a failed component.create() too.

Lifetime is the subtle part. The stream's thread may still deliver frames after stop(), so the destructor must detach the feed before the FrameRate child is destroyed. When streaming starts, the FrameRate's restart() needs to run next to m_figures->restart(). In readFigures() I read its valid, framesPerSecond and amountPerSecond properties, converting the amount to an unsigned integer. The test helper that feeds a FrameRate should go through FrameRateFeed as well. Tests should check that rates appear after frames, that they clear when streaming restarts, and that destroying a channel mid-stream does not crash.